Two test suites each set up their own HTTPS server with the untrusted test certificate and key. The HTTP client test has a local helper class for this. The domain lookup test repeats the same certificate, key and listen code inline. This duplication drifts easily: one copy checks that the files open and the other ignores that. Any later test that needs a TLS peer would have to copy it a third time. The HTTPS fake should be shared test support, like the existing HTTP and WHOIS fakes, so every test gets the same server from one place.

Right now the HTTP client test file keeps a `TlsServer` class in an anonymous namespace. It loads `untrusted.crt` and `untrusted.key` from `ORVANE_TEST_DATA`, builds a `QSslConfiguration` from the defaults, and listens on localhost on port 0. For each connection it collects the request until it sees the blank line, writes one scripted answer, and then either closes cleanly or aborts after a 50 ms single-shot timer. It also exposes a `url(path)` helper. The domain lookup test does the certificate and key part again by hand inside `tlsFailureEndsTheCheckWithoutWhois`. There it only needs a server that completes a handshake the client will reject, and it builds the bootstrap URL itself from `serverPort()`.

I'll move the class into its own test-support header as `FakeTlsServer`, next to `FakeHttpServer` and `FakeWhoisServer`. Both tests then include it. I could have pulled out only a function that builds the `QSslConfiguration`, but the answer-and-close behaviour and the URL helper are useful in both places, so sharing the whole server is simpler. The HTTP client test keeps calling it with `(answer, cutOff)`. The lookup test default-constructs it, so the constructor needs defaults: probably an empty answer and no cut-off. That works there because the handshake fails before any request arrives. The lookup test also switches to `server.url("/rdap/").toString()`, so both tests build the address the same way.

The two copies differ in one detail: the lookup test wraps the file opens in `QVERIFY`, and the helper ignores failures. I can't use `QVERIFY` inside a constructor, so the shared version should at least not hide a missing file without a trace. I'll check how much care it needs. Once the class is gone, the HTTP client test no longer needs `QFile`, `QSslKey`, `QSslServer`, `QSslSocket` or `QTimer`. The lookup test loses `QFile`, `QSslKey` and `QSslServer`. `testCA` stays in the HTTP client test because the client options still use it as the trusted authority. The new source probably also needs adding to the test build, which I still need to check.

No new test is needed. The existing data-driven TLS rows already cover clean close and cut-off with trusted and untrusted CA, and the lookup test covers handshake failure without WHOIS. Both should pass unchanged on the shared server.